When the native code runs a tool and reads all of its output, a tool that reads its input never sees that input end. It waits forever, and the Java thread that called in waits with it. The tool should see end of input and run to completion.

Today readToEnd takes the FILE* for the tool's stream, gets its descriptor with fileno, and reads in a loop until the tool closes its output. Output is collected into a string and decoded once at the end, so a character split across reads stays whole. Nothing is ever written to the tool, yet its input side stays open for the whole read. A tool that reads stdin, or waits for input before it writes, blocks for good. The read loop then never returns, and neither does the Java caller. The stream looks like a socket, probably from something like popen in read-write mode, so I can half-close it with shutdown(fd, SHUT_WR) before the loop. That ends the tool's input and still lets me read its output.

Closing the whole stream is not an option, because I still need to read from it. If the descriptor turns out not to be a socket, shutdown fails harmlessly and the behaviour is as before. I still need to check how the stream is opened to confirm that.

The header for shutdown has to be included. The comment on readToEnd should explain why input is ended. A test should run a tool that reads all of its input before printing something, for example cat. It should check that the call returns the expected output instead of hanging.